When a column is read from a block, any unit value that fits in 32 bits is accepted, even one the units tables don't recognise. Every later conversion of the column's values depends on the unit, so an unrecognised unit means the data is damaged. Loading should fail with a clear "unknown unit" error instead.

Column::ReadAndCreateColumn currently checks only that type and units fit in the INT32 range. Anything outside that range sets error to "ColumnType or ColumnUnits out of range" and returns nullptr. Any in-range units value goes straight on to building the column. A corrupted or foreign block can therefore produce a column whose unit no conversion table knows, and the failure shows up later and far from the read. I'll reject it right after the range check, asking Units::IsKnown about the value cast to Units::FullUnitType and reporting "unknown unit %d" with the raw number. That follows the same error-plus-nullptr pattern as the range check, and it needs the Units header included. Placing it after the range check means the cast is always done on a value already known to fit in 32 bits.

I still need to look at Units::IsKnown itself. I need to confirm it accepts every unit that valid files really carry, including a possible "no unit" value. Otherwise existing documents would stop loading. Tests should cover three cases: a block with an in-range but unknown unit returns nullptr with the expected message, a block with a known unit still loads, and an out-of-range unit still gets the range message.